The window tests only check the screens at a device pixel ratio of 1. At ratio 2 the offscreen desktop becomes smaller than the screens. Centring a screen there can push its top-left corner, with the title line and first controls, off the desktop, and nothing would catch it. Every screen should be tested at ratio 1 and at ratio 2, and its top-left corner should always stay on the desktop so it can be used.

The window test file already runs each screen from jederSchirm() through placement, closing via the window manager, least size and the turn dialog. Until now the whole suite assumed ratio 1, and a separate check insisted on that. The shared test main now lets CTest run programs again with QT_SCALE_FACTOR set. It also checks that the ratio really matches the one asked for, and it falls back to 1 only when nothing is set. Given that, this file can state that it runs at ratio 1 and 2. It needs one more case that would catch the failure that only shows at 2.

The new parameterised case opens the screen and takes its screen's availableGeometry(). It expects frameGeometry().topLeft() to lie inside that area, and on failure it prints the corner so the offset is visible. At ratio 2 I assert first that the desktop is narrower than 800. If it is not, the run is not exercising the shrunken desktop and would pass for nothing. That needs QScreen. I check only the top-left corner, not full containment, because at ratio 2 the screens are meant to be larger than the desktop. The placement code probably needs a look so it clamps rather than centres blindly.